When the page open is one saved whole as an MHTML archive, the served-source view shows the raw archive: MIME headers, boundaries and quoted-printable text. It should show the page's own document from the archive, decoded in the charset that document declares. Its address should be the one the page was saved from, so its links resolve as they did.

In OnRead, once a resource arrives, I decode resource->bytes with its mimeType and charset through DecodeServedSource. I then hand the text and resource->address to pane_.ShowSource. For an MHTML file that means the multipart text itself, and the file:// address it was opened from, so relative links resolve against the wrong place. What the user wants is the HTML part. I'll have the engine's archive document code, from engine/archive_document.h, turn the served resource into the document to show, and feed that into the same decode path. I pass it a whole ServedResource rather than teaching DecodeServedSource about archives. That way the archive's own mime type, charset and Content-Location all travel together, and non-archive pages probably pass through unchanged.

The test should load a multipart/related archive whose HTML part is quoted-printable and declares windows-1252 in a meta tag. It should expect "café" as UTF-8 with the =3D undone, and the address from Content-Location. The image part must not leak in. I'll also update the class comment to say saved pages show their own document.